When the main frame window is destroyed, the application object keeps pointing at it, so m_pMainWnd and AfxGetMainWnd() return a dangling pointer. Anything that later asks for the main window, such as a document, can touch freed memory. Once the frame is gone, both should report no window.

Right now CWinApp::m_pMainWnd is a plain pointer that someone sets to a frame, and AfxGetMainWnd probably reads it through the current app. Nothing ties the frame's lifetime to that pointer. So when a CFrameWnd is deleted, the app still holds its old address. One option is for every owner to clear the pointer by hand before deleting the frame, but that is easy to forget. I would rather have the frame clean up after itself. When it is destroyed, it checks whether the current application's m_pMainWnd refers to it and, if so, sets it to null. The check has to compare against the CFrameWndBase pointer, and it should only clear the field when it matches, so that deleting some other frame leaves the main window alone.

The test builds a CWinApp and a heap CFrameWnd and makes the frame the main window. It then checks that AfxGetMainWnd returns the frame as a CFrameWndBase*, resets the frame, and expects both m_pMainWnd and AfxGetMainWnd() to be null. The test file needs WinApp.h and <memory>.